Name lookups in the directory array cost more than they need to. Every record added or removed, and every lookup, builds and hashes a fresh string key from the parent number and the upper-cased name. Large containers also keep two string-keyed maps that duplicate every name. Lookups, additions and removals should touch as little memory as possible, and path walks should not read whole records. This matters for containers with many entries. Behaviour must stay the same, including for containers written with duplicate names.

Today TDIRArray keeps ByName, an unordered_map from a string built as the raw bytes of the parent number followed by the folded name, and NameUse, a map from folded name to a count. Each addToIndexes and removeFromIndexes call allocates through AnsiUpperCase and then concatenates a key. ByName holds a vector per key so that duplicate names in one folder still fit. Every record's name is therefore stored twice more as map keys, and each probe hashes and compares whole strings.

I plan to key both indexes by 64-bit hashes instead. nameHash runs FNV-1a over the upper-cased, length-cut name without building a string. folderNameHash mixes the parent into that hash with a splitmix-style finaliser. ByName then stores (hash, parent, item) in the open index that the new header provides. Because hashes can collide, a match has to be confirmed against the name. To keep that check from reading a whole TDirectoryElement, I keep FoldedNames beside the records and compare with sameFolded. I add LiveFolder for the same reason, so a path walk can test for a folder from a byte array. NameUse stores a count as the value under the name hash. With parent 0 and an always-true predicate, collisions there merge counts. That only affects the "missing in this folder versus unknown" distinction, and I still need to check whether callers confirm that case.

Both arrays must be sized alongside Items wherever it grows, and SetSize must clear them. removeFromIndexes has to find the exact item, not just any item with that name. Tests should cover duplicate names in one folder, case-insensitive lookup, names longer than kMaxFileNameLength, rename and move, and lookups after removing one of several duplicates.